In the table window, the calibration list beside the grid is a fixed width, so longer names such as "INJ Temperature" get cut off. This is worse once a count of differences and the change mark are appended. Every name, with its count and mark, should be fully readable.

Today the TTable constructor sets the splitter to a hardcoded 160 pixels for the calibration tree and gives the rest to the grid. It does this before FillTree runs, so the width never reflects the actual names. When comparing with the last read, entries get a suffix like "  (2) *". A longer name such as "INJ Temperature" then overflows and is elided. Changing the number would only move the problem. Instead, I'll size the list after FillTree. I'll take the widest child text by fontMetrics and add room for a worst-case suffix ("  (432) *"), two indentation levels, both frame edges and the scrollbar extent from style(). That covers a name that only later gains a count and mark, and a scrollbar that appears.

The old setSizes call goes away, and QStyle needs including. In the test, after the compare step, I'll walk both top-level groups. For each child, the visual left edge plus the text advance should be less than the viewport width, with the item text printed on failure.